The test for 胆拖 (banker/drag) lines re-implements the ticket expansion by hand. A test-only helper writes out every single ticket with a bitmask over the drags, and a data-driven test compares prize counts and fixed totals between the banker line and those hand-written singles. That duplicates production logic inside the tests and is hard to trust on its own. I want that duplicate removed. The existing expansion test should instead prove directly that every expanded ticket uses only the line's bankers, drags and blues, so the same guarantee holds without a second implementation to maintain.

Today the file has two ways of checking banker lines. The expansion test walks every ticket a banker line produces. It checks that each red combo is valid and contains every banker, and it counts the distinct red/blue pairs against the expected number of singles. Separately, bankerLineWinsAsItsSingles builds the same tickets by hand through the `singles` helper. That helper loops over subsets of the drags with `std::popcount`, joins them to the bankers, sorts them, formats them with `two`, and appends each blue. It then parses the text and checks both forms against four red combos and three blues, comparing `counts`, `fixedTotal` and the ticket count.

The trouble is that `singles` is a second expansion algorithm. If it and the production expansion share a misunderstanding, the comparison passes anyway. The helper also has its own limits: it shifts `1u << n`, so it only works for a small number of drags. It brings in `<bit>` only for `popcount`. The prize comparison adds little, because prize checking of single tickets is already exercised elsewhere. What it really stands for is "the banker line is exactly these singles", and that is a property of the expansion, not of prize checking.

The expansion test is already close to pinning that property, but it has gaps. It checks that bankers are present and that the count is right. It never checks that the other reds came from the drags, or that the blue came from the line's blue list. An expansion that pulled in a stray red, or used the wrong blue, could still give the right number of distinct pairs. So I will add two checks inside that loop. Every red must be either a banker or one of the line's drag reds (the test calls them `reds`). The blue must belong to `blues`, or be 0 when the line has no blues of its own.

Together with the existing banker check and the distinct-count comparison, this pins the expansion exactly. Each ticket is a subset of bankers plus drags, contains all bankers, is a valid six-number combo, and has an allowed blue. The number of distinct tickets also equals the combinatorial count, so the set must be every combination. That makes bankerLineWinsAsItsSingles redundant, and I can delete it along with `singles`, `two` and the `<bit>` include. I still need to confirm that nothing else in the file uses `two`.

The empty-blue case needs care. A line without its own blue probably expands with blue 0, and the check is later given a blue list, which is the behaviour the removed test imitated with `ownBlue`. The condition `blues.isEmpty() ? blue == 0 : blues.contains(blue)` encodes exactly that. I should check that the data rows for the expansion test include a line with no blue, so that branch actually runs. The other path, where a list given to the check supplies blues, looks like it is still covered by the saved-results test with a blue list, which stays.

I considered keeping the prize comparison but generating the singles from the production expansion. That would be circular and test nothing new. Keeping the hand-written helper means maintaining a duplicate forever. Tightening the membership checks is cheaper and checks the actual invariant directly.